The status bar now asks the player for its play state itself, so it can give up on a hung player, and it needs to turn that state number into a word. The player wrapper does this with its own private table. Both places must show the same wording.

Today `clsZephlo::IsZephloPlaying` asks the player for `Request::kPlayState` through `ask`. It then maps the number with an inline switch: 0 gives "Stopped", 1 "Playing", 3 "Paused", and anything else "Screwed". The status poll is changing. It now sends the play-state request itself through `platform::sendMessage` with a short wait, so it can tell a player that does not answer from one that does. Because of that it can no longer simply call `IsZephloPlaying`. A second copy of the switch in the poll would drift from the first.

So I am moving the number-to-word mapping into a small shared piece, `zephlo/PlayState.h`. `IsZephloPlaying` will only fetch the number and hand it over, and the poll will use the same call. The handle check, which returns empty when there is no player, stays where it is.

The edge cases are the unknown values, including 2. Whatever the shared mapping returns for them has to suit both callers, and I still need to check what that word is. The poll passes `value_or(0)` only when there is no player title. A test should pin 0, 1 and 3 to their words and fix the word for an out-of-range value.